In the sale bill's goods picker, if I move down to a row in the goods grid and then type a new search in the search box, the grid keeps highlighting the row at the old position. The data set's current row, though, is the first row of the new results, and pressing Enter adds that row to the bill. So the user sees one item highlighted and gets a different one. After a new search, the highlight should sit on the row the set has current, which is the search's first row, and Enter should pick exactly that row.

The grid saves the selected rows as bookmarks in m_savedSelection and reapplies them in RestoreSelection whenever the set reports changes. A bookmark only names a position among the rows the set holds at that moment. When the picker runs a new search, the set's rows are replaced. RestoreSelection then finds the old bookmark still in range and selects whichever new row now sits at that place. Meanwhile the set's RecNo is back at 1, so the highlight and the current row disagree. Enter goes by the current row, so it adds a row the user never saw highlighted.

My fix is to give the data set a generation counter that increases in Close and SetRows, exposed as RowsGeneration. The grid records the generation alongside the bookmarks, in one place that replaces the three spots that set m_savedSelection directly. RestoreSelection then drops a saved selection whose generation no longer matches, so the normal current-row sync decides the highlight. I considered clearing the selection on every reopen, but TRecordSet::ReadRest reopens the same query to read the rest of a list read in parts. Those earlier rows stay at their places, and the selection should survive there. So ReadRest keeps the earlier generation through a protected setter, and it disables controls around the reopen so views only react once the generation has been restored. ReadRest must also re-enable controls if Open throws.

The test inserts 40 goods with codes S-0 to S-39 and moves down to record 4 in the grid, checking that the selection matches the current bookmark. It then types "S-3" and expects RecNo 1, a first code starting with S-3, and the grid's selection equal to that row's bookmark. Finally it presses Down into the grid at row 0 and Enter, and checks that the bill gets one line whose code is that first row's.